The guidance replay only prints its event lines and a summary, so a benchmark has no way to read how long the work takes. It cannot see the rule pass of each key point, the route's full recalculation, the per-fix route following with guidance step, or Lisp heap growth over a drive. We want a benchmark to be able to get those figures from a replay run.

Right now `run` takes options, the two streams and an optional `Summary`. Inside the drive, the only thing timed is the guidance step after each fix: `step_ms` times `post_command` plus `run_iteration`. Route following in `update_gps_data`, the rule passes and `recalc_all` are never measured, and the Lisp heap is never read. I will add an optional out-parameter next to `Summary` that defaults to null, so existing callers keep working. It is a struct of plain vectors and numbers: `pass_ms`, `recalc_all_ms`, `fix_ms` and the heap before and after the drive.

When the struct is given, I time one pass per key point from index 1 by calling `recalc_one_point` after `reset_passes`. I then reset every manoeuvre's passes so that `recalc_all` still starts from the same state as before. The fix time starts before `update_gps_data`, while `step_ms` keeps its old span. The heap figure forces a full collection and then takes heap_size minus free_bytes, so garbage does not inflate it. The header's comment needs to say this. When the pointer is null, none of this work runs except the clock reads before `recalc_all` and before `update_gps_data`. A test should check that the replay output stays the same whether or not measurements are requested.